A window whose saved frame lies on a screen that has since gone opens where nobody can see it. The show should bring it onto a screen, and take the frame the window manager really makes. The scripted test backend needs to model screens, refused frames and new windows so tests can cover this.

The scripted window in the test backend only counts SetFrame calls in frame_requests_. That lets a test check how often a frame was asked for, but not which frames, and not what happens when the window system refuses one. The native window interface is gaining ScreenAreas, so ScriptedWindow has to implement it. The simplest way is to return the backend's screens vector, which is empty by default and so matches a system that does not say.

I keep every requested frame in requested_frames_. FrameRequests then becomes its size, so existing tests keep working. The on_set_frame hook runs before frame_ is assigned, so if it raises, the window keeps its old frame, the way a refusing system would. The request is still recorded, because it was made. I also add on_window_created in CreateNativeWindow, after the extents are set and before the window is returned, so a test can set screens or hooks before the form first uses the window. Tests should pin down three things. A frame off every screen moves to the top left of the first screen, with its size kept. A frame partly on a screen stays where it is. A refused frame leaves the frame unchanged.